Bridge calls let the page state its own full address, and that address decides whether a call counts as top-level. The page should state only its origin, and the host should judge the caller by the address the window shows. The invoke-message round-trip fuzz test must follow the new message head.

Today the fuzz target takes a parsed message and writes its head back out with "id", "cmd", "url" (from page_url) and "top", followed by the args. It parses that text again and requires the id, command, page_url, top_level, args and channel_ids to match, including page_url. The parser is moving to a head that carries "origin" into a new origin field. In read_bridge_message, page_url is then filled from the window's shown address, not from the page. If the fuzzer keeps writing "url", the origin it reads back would probably not match the original. So the written head has to use "origin" from message->origin.

The equality check then compares origin in place of page_url. Since the parser probably no longer fills page_url, comparing it would test nothing useful, so I drop it. The id, command, top_level, args and channel_ids checks stay. The per-channel loop that follows stays too. The test should show that any origin string the parser accepts survives dump_json and reads back unchanged, including odd bytes.